Logins and request bodies have no bounds today. Each place that checks a login name and password compares them directly, so failed attempts are neither counted nor slowed. The admin menu's start-page button writes the password into the page as hidden fields. Every request body is read in full, however large.

Wanted: every credential check goes through one path that slows repeated failures per account and client. The password never appears in a page. A body larger than its command can use is refused before it is read: a trackback ping gets its failure answer, and anything else gets an error page with status 413.

Right now `CheckLogin` is a const member that compares `Account.LoginName` and `Account.Password` against the cookie values `InName` and `InPass`. `DoLogin` does the same comparison against the posted fields, and the LOGIN branch of `Prepare` matches `a.Password == pass` across `AccountList`. That makes three separate comparisons, and none of them keeps any record of failures. I'll send all of them through a single `CheckCredentials(account, name, pass)`, which does the throttling per account and client address and counts a failure when something was presented. In the LOGIN loop the name is already matched with `SameText`, so I pass `a.LoginName` and the posted password. Every account with that name that fails gets counted.

`CheckLogin` can be called several times in one request. If each call went through the guard, one page view would count as several failures. So I cache the result in a `std::optional<bool>` member and stop making the method const. The header has to change to match. The start-page button in `AdminFrame` currently posts `loginname` and `loginpass` as hidden inputs. I'll drop those fields. `DoLogin` then treats a body with neither field as "show the start page if the cookies pass" and leaves the cookies untouched. I can't test this with `ContentFieldValue`, because an empty value and a missing field both return empty. I need a check for whether the field is present at all.

For body size, one global limit isn't enough, because uploads need far more room than forms. The limit depends on the command. In `Prepare` I look up `Command` in `CommandTable()` and store its body kind before anything reads the body. This relies on the request reading its body lazily. The request tests now expect `Content()` to stay empty until a field is first asked for, and I still need to check every path for an early read.

`BodyLimit` works like this:
- Upload bodies get the largest single upload plus 64 KB of slack. For LD that size is `BANNERMAXSIZE`, otherwise `ATTACHMAXSIZE`.
- The upload limit becomes `kLargestBody` (24 MB) in three cases: the account's upload-space flag is set, the setting is 0 or less, or the sum would pass `kLargestBody`.
- JPEG bodies get 5 MB plus slack.
- Pings get only the slack.
- Forms get 2 MB.

`RefuseLargeBody` runs in two places:
- In the LOGIN branch with `false`, before the login fields are read, because no account is known yet.
- Once the account is chosen, with `Account.UploadSpace`.

A ping answers through `TrackBackAnswer(false)`, so that has to become a declared member. Anything else sets status 413 with "Request Entity Too Large" and shows the system error page.

Tests should cover:
- Each branch of `BodyLimit`: LD versus other uploads, zero or negative settings, the cap, and upload space.
- A form over 2 MB getting 413 with no field read.
- An oversized ping getting the XML failure answer.
- A LOGIN post with an oversized body being refused before any account is tried.
- `CheckLogin` consulting the guard only once per request.
- `DoLogin` without fields showing the start page for valid cookies, the failure page otherwise, and setting no new cookies.
- `AdminFrame` output never containing the password.